When a multi-part yEnc download comes out damaged or short of parts, the assembler produces no output at all. The parts are left behind and the file is reported as Corrupt or Missing. PAR2, however, can often repair exactly such a file, and for RAR sets and NZB downloads it usually has the recovery blocks to do it, but only if the file exists at its full length with the good data in the right places. What is wanted is a file written to its full size, with each part at its own offset and zeros where a part is missing. The result should tell the damaged file apart from the incomplete one, and say which parts must be fetched again on a later run. The download lists should mark such files and offer to fetch them again, rather than treating them as done.

Today the Assembler streams each part into the decoder. Parts are assumed to arrive as 1, 2, … in order, and every check runs at the end. If a check fails, the result is Fail with a problem string and no output path. The caller then removes the part files only when the outcome is Finished. Nothing tells the caller which parts were at fault, and a file with holes is never written at all. For repair this throws away everything: PAR2 works on blocks at fixed offsets, so a partial yEnc file is useful only if each part sits at its "=ypart begin" position and the gaps are zero-filled up to the announced size.

I plan to keep the decoder's streamed output as it is. When keeping is asked for and the yEnc result is not whole, I rewrite it into a new file of the post's full size. A free function, PlaceParts, does this. It takes the stream's descriptor, the decoder's part list and the file size. For each part it copies that part's decoded bytes from the running stream offset to its begin position, using pread and pwrite. A part without a begin follows the previous one, and bytes beyond the part's announced end or beyond fileSize are dropped. The file is sized with ftruncate, so the holes read as zero. On any failure the file is unlinked. An alternative would be to write each part at its offset while decoding. But the decoder already gathers the part list, and doing the placement afterwards keeps the ordinary Finished path untouched. Keeping is opt-in through KeepForRepair(), because for a plain single file a zero-padded result is only misleading.

To say which parts must be fetched again, I need to map decoder parts back to article numbers. So AddPart takes a partNo, defaulting to the call order. FeedYencPart records the owner of each decoder part in yencOwner_, and puts parts that yielded no yEnc part into silentParts_. ChooseYencRefetch fills fetchAgain. It takes the parts whose own CRC failed, and all of them when only the whole-file check failed. The outcome stays Missing when parts are merely absent and nothing present is damaged, and becomes Corrupt otherwise. KeptMark turns that into "Incomplete" or "Damaged", and IsKeptMark lets the UI spot such rows.

The "size=" value comes from the post itself, so a bad header could ask for an enormous file of zeros. I therefore limit a kept file to twice the bytes that arrived plus kRepairSlack, which is 64 KiB. A larger claim means no file is kept.

Later runs are the subtle part. The caller will know a row was kept and pass ReplacesKept with the parts fetched since then. The file of that name counts as the kept one only if it has the post's size and the bytes of every other part; IsKeptFile makes that check. If this run comes out whole, its output replaces the kept file. If it is kept again, the new copy is dropped and keptBefore is set, so the earlier file stays as it was. A file of that name that doesn't match is left alone, and the new one goes beside it. The callers also have to change. They must treat any status other than "Yes" as something to fetch. They must assemble whatever came once every part is either present or reported Missing by the server. They must track which parts were fetched, so they can pass refetched.

Tests should cover several things. PlaceParts should handle out-of-order parts, a missing middle part that reads as zeros, a part without an offset, overlong parts clipped at end and fileSize, and clean-up when the write fails. fetchAgain should hold only the bad part on a part CRC failure, and every part when only the whole-file check fails. Outcomes should be Missing versus Corrupt. The size limit should stop a hostile "size=". ReplacesKept should give replacement on success, keep the existing file on a repeat, and place the new file beside a foreign file of the same name.